When a line card puts an arc, a curve taper, or a railing at or beyond the centre of the curve, circle or spiral it is built on, the program still builds the line. The radius comes out zero or flipped, and later steps produce bent ends on the far side of the curve. Such input should be rejected with error 16 (ERIMPS). The engineer then gets a clear error instead of plausible-looking but meaningless geometry.

Today LLGEOM forms the radius of a concentric arc as RCC(2) + DR and the radius of a taper as RCC(k) + DR, and it takes both as they come. LLREFS does the same for a railing on a circle, RAD(j) + d, and on a spiral, RAD(j) ± d. The radius is signed, and its sign says which side the centre lies on. So an offset toward the centre as large as the radius, or larger, gives zero or the opposite sign. The line then either collapses onto the centre or curves the other way. The only guard now is ERLLIN when the taper parameter a is zero.

I want one small check, requireNearSideOfCentre(rad, ref). It raises ERIMPS when rad is zero or when rad's sign differs from ref's. It has to be a public function because the code that builds railing and offset ends in another file forms the same kind of radii. Those sites need the check too, or LNENDS would still place bents beyond the centre. I could compare |DR| against |ref| instead. The sign test is simpler, and it also treats "exactly at the centre" as an error, which is the edge that matters. For the taper I check r0 against RCC(k) before r0 is re-signed to follow a. The header comments for LLGEOM and LLREFS should now mention error 16.

The tests should pin the boundary on a curve of radius 900. An arc at -900 or -1200 fails, and one at -899 passes. A taper from -900 fails. On an arc at -850, a railing at -60 fails and one at -49 passes. On a curve offset of radius -500, a railing at 500 fails and one at 499 passes. A railing beyond a taper's centre also fails. In LNENDS, an arc beyond a curve's centre should raise ERIMPS.